Converting text to upper or lower case leaves the accented letters of the ANSI code page unchanged, so strings such as "é", "ü" or "Ö" keep their case. We need a locale-aware case conversion that also handles these letters, with the existing plain conversions left as they are.

The existing UpperCase and LowerCase probably only map plain ASCII letters, and SameText compares through LowerCase. I do not want to change those functions. Anything that relies on locale-independent results, such as comparisons and keyword matching, would start to depend on the user's code page. So I am adding a separate pair, AnsiUpperCase and AnsiLowerCase, declared next to the others. Each one copies the input and converts it in place with CharUpperBuffA or CharLowerBuffA, and the explicit length is cast to DWORD.

I use the buffer-with-length calls rather than the null-terminated variants. A string with an embedded NUL then converts in full and does not stop at the NUL. I guard the empty case so I never hand &result[0] of an empty string to the API.

The test needs to pin down four things. Accented letters convert in both directions. Digits, dots and spaces pass through untouched. An empty input returns empty. An embedded NUL keeps the length and the characters after it still convert. The accented byte values in the test assume a Western code page similar to Latin-1. That assumption probably needs a look on machines with other locales.